Running the machines listing with --refresh looks for vagrant only on the search path. When vagrant sits in a place the windows already know about, such as ~/.local/bin, the listing wrongly reports that vagrant was not found and shows stale states. It should use the same vagrant the windows run.

Today VagrantHelper::defaultVagrantCandidates holds its own list of install places: /opt/vagrant/bin, /usr/bin, /usr/local/bin and ~/.local/bin, from the least to the most particular. The command-line refreshStates, by contrast, calls QStandardPaths::findExecutable("vagrant") and gives up when that is empty. The two callers disagree about where vagrant lives, so the listing misses installs that only the helper's list reaches. I want one list in one place. I'll move the list into VagrantHome as vagrantInstallPlaces and have defaultVagrantCandidates return it. I'll also add findVagrant there: it takes the search path's vagrant first, else the last executable place in the list. That matches the "most particular wins" order the helper's comment describes, and refreshStates can call it.

The test puts an executable script in ~/.local/bin and points PATH at an empty temporary directory. It then checks three things: the run exits with status 0, the "not found" message is absent, and the script was called with "status". Probably the helper's own selection order still deserves a look, to confirm it also prefers the later places.